Archive parts whose base64 text sits on a single line longer than the page reader's reading block should not have to be held whole in memory. For that, the page file reader needs a way to deliver a line of any length in bounded pieces. Its in-place line reading also needs a defined result for an over-long line: the line's start, with the rest skipped. The existing line-end tests only check whole-line and in-place reading on ordinary lines. They should cover over-long lines in all reading modes so that this behaviour stays fixed.

The LineEnds test writes each case to a file and reads it two ways. One reader uses `Next` and the other uses `NextView`, and both results must equal the expected lines. `Next` must also leave `Tell` at the file size. The cases cover CR, CR LF and runs of CRs before an LF, and some use `longLine`, which is 1 << 16 bytes. In the reader, `ReadAhead` was that same 1 << 16 and sat in an anonymous namespace. It becomes `ReadAheadBytes`, which the test must now be able to see, and its value is probably unchanged. `NextView` now copies the start of a line that does not fit the buffer into its spill, skips the rest through `SkipRestOfLine`, and returns only that start. Expecting the whole line from in-place reading would therefore be wrong for such lines.

The archive side now feeds a part's text to the base64 reader piece by piece, so the reader gains a third mode, `NextPiece`, which reports whether each piece ends a line. The test gets a third reader for this mode. It joins the pieces until the end flag comes and then moves the joined line out with `std::exchange`, which is why `<utility>` is included. It also checks that no piece is longer than `ReadAheadBytes`. The joined lines must equal what `Next` returns.

For `NextView` I compute a second expectation, each line cut to `ReadAheadBytes`. For every existing case that cut is the whole line, so those cases keep their meaning. Only lines longer than the block differ.

The new case holds two over-long lines. The first is `longLine` plus "yz" ending in CR CR LF, so the line end falls after a block boundary and the CR CR LF handling has to work after the line has overflowed. The second is two copies of `longLine`, then a bare LF, then "w", with no line end at all. It tests that a lone LF is not a line end and that the last piece is still flagged as ending the line at end of file. The later loop that cuts a line end at each of its bytes goes through the same `expect` helper, so it also checks the piece-by-piece reader.